Shutdown of the DVR core can hang or misbehave around plugins. A plugin that logs from its IPC entry while the main thread is closing plugins can deadlock. A steady stream of log records after a stop request can keep the main thread from changing the plugin list. One stuck plugin call on the io thread blocks exit forever. Searches served by the logging plugin can wait on that plugin's own close. Packets that follow an odd-length packet reach plugins misaligned. A plugin can also decrement event references it was never given. Shutdown should stay bounded and report stuck plugins. Each plugin should keep getting IPC packets until it closes.

Today the io thread holds ipcRouteLock for the whole of one plugin delivery. The main thread calls endIpcRouting before closePlugins, and that call waits for the current delivery and then stops all routing. A plugin's gate is a shared lock held for the entire length of any call from another thread. The main thread takes that gate exclusively to unbind entry points. pluginsLock is a std::shared_mutex, and other threads copy the list under it in shared mode.

The problems come from holding locks across plugin calls. Suppose a plugin logs from its IPC entry, and the record then goes to the logging plugin. That thread now holds ipcRouteLock and one gate shared, and it tries to take a second gate shared. If the main thread is waiting for either lock exclusively, the two threads can block each other. A shared_mutex also promises no fairness, so a flood of shared acquires from log traffic can keep the exclusive side waiting indefinitely. Stopping all routing up front also takes packets away from plugins that are still open.

My plan is to hold the gate only long enough to check the plugin's stage, copy the entry point and count the call in. The main thread changes the stage under that same short lock, then waits for counted calls to leave. Calls can then nest without trouble. Routing no longer needs ipcRouteLock or endIpcRouting, because each plugin's gate decides on its own whether to accept a packet. DeliverIpcPacket reports when it refuses one, and I count those refusals in ipcDropped so lost packets are visible. pluginsLock becomes a plain mutex held only around the list change or the snapshot copy. I also rewrite the lock-order comment at the top of the header to describe these rules.

Two waits need a bound. First, the logging plugin may serve searches that only finish at its Close. The destructor currently calls awaitSearchThreads before the logging plugin is closed in releasePlugins, so it can wait on itself. I add closeLogPlugin and call it before that wait. I also add settle(), which closes the logging plugin and then waits on awaitSearchThreads with a deadline of StuckCallGrace. settle() returns false when stuckPlugins is non-zero, because a call that never returned may still come back into the core, and the core must then not be destroyed. Second, Run waits on a future from the io thread for StuckCallGrace instead of joining it outright. If the thread has not finished, it is detached and counted as stuck. callWatch.ioSlot is then cleared by the main thread, since the io thread may outlive the core.

Alignment is a separate fix. A packet that follows an odd-length one in ipcBuffer starts at an odd offset, so a plugin reading header words through a struct gets a misaligned pointer. I give ipcBuffer 16-byte alignment and add a second buffer of the same size, used only on the io thread. A packet is copied into it when its address is not a multiple of IpcPacketAlignment, which is 8. Event references get their own split. References the core lends to a plugin for a delivery are tracked apart from the core's own references. A decref record is refused at level 50, changing nothing, unless its index really holds a lent reference to that live block.

Tests should cover each of these cases:
- A plugin that logs from its IPC handler while the main thread closes plugins, with no deadlock.
- A packet arriving after an odd-length packet, reaching the plugin at an address aligned to 8.
- A packet sent to a plugin during its Close, counted as dropped rather than delivered.
- An IPC handler that never returns: Run still ends, and settle() returns false.
- A search held open until the logging plugin's Close: it does not hang the destructor.
- A decref record on an index that was never lent: it is refused.